The puzzle side's menu has no way to browse puzzle data files before reading them. The old program offered "～データビュー(&V)", a viewer that previews files, checks them for duplicates and reads the chosen one. It also offered "～GRDV起動(&F)", which starts an external viewer and reads back the file it returns. Both are missing today. In addition, hiding the puzzle side through "数独作成メニュー(&M)" leaves auto-record switched on, so the record panel stays active when nothing is visible to show it. Users need these commands back, and hiding the side should turn auto-record off.

The puzzle command class already reads files in two ways. LoadFiles asks for paths, and ReadFiles reads them at the insertion line, takes the document name and resets page numbering. ReadFiles returns nothing, so a caller cannot tell whether any file was actually read. The viewer's "読み込む" needs to report that back, so I will make ReadFiles return the count of files read. It already has that number in result.filesRead, and each return path will pass it on.

For the data viewer I keep the commands class free of UI. MayOpenViewer asks the unsaved-changes question before the window opens. LoadFromViewer takes the folder, the name and whether the viewer's preview found errors. If the preview found errors, it refuses with "データにエラーがあります". Otherwise it closes the auto-record panel, reads the file like the load command and makes the folder the current directory. It returns whether the file was read, so a missing file simply yields false. FindDuplicates takes progress and cancel callbacks and returns nullopt when the user cancels. StartExternalViewer picks a file, runs the external viewer and takes the document name from whatever the viewer hands back. Every entry point returns early while another command is running.

Menu visibility used to be written straight into Options().menuShown from the panel. That is why hiding the side never touched recordPanelShown. A SetPuzzleSide method will own this rule instead. The test should pin it: after ToggleAutoRecord, SetPuzzleSide(false) clears recordPanelShown but leaves the conditions panel shown. The Qt panel also needs to change. It will add the viewer menu action, hold a viewer pointer and call SetPuzzleSide. Guarding the new action against running commands still needs a look.